When the length pass skips over an input file, it sends the data to /dev/null in chunks no bigger than the read buffer. Nothing is copied, so the buffer's size gives no reason for that limit. Large files therefore cost many more system calls than needed. Skipping should move much larger steps per call while still surfacing read errors.

Right now skip_block hands `size` to sendfile. `size` is the caller's buffer size, which is probably 256 KiB judging by the fault tests. The buffer never receives anything on the sendfile path, because the kernel moves the pages straight to /dev/null. So tying the step to the buffer only multiplies the number of calls. I'll use a fixed step of 4 MiB. Fewer calls cost less, and one step that size is still small enough to keep each call short. I'm not reaching for the file's full size, since one unbounded call gains little. The fallback for files that can't be sent is unchanged. It still reads into the buffer with `size`, which is correct there.

The fault-injection tests count reads, so they have to change. A 600 KiB file now takes one sendfile step plus one that meets the end. The read at the end of the length pass becomes fault 2 instead of 4. The second histogram read shifts from 6 to 4. The tests should pin those counts down, and the comment describing the blocks needs to say this.